ClientConnection::Connect can only get a real network socket, so there is no way for a fuzz target or a test to drive the OPC UA client against something in-process, such as one end of a socket pair or a scripted server. I want a process-wide way to supply the client's socket instead of dialing the network, with an easy return to the normal network path.

Right now Connect parses the endpoint URL and calls Socket::Connect(host, port, timeoutMs, &connected) directly. It returns the result code if the socket is invalid; otherwise it builds the SecureChannel. Nothing in that path can be intercepted, so a client fuzz target has to open a real listener. I'll declare a SocketConnector in the header: a std::function with the same shape as Socket::Connect. A setter, SetSocketConnector, installs it. An empty function means "use the network". That keeps the normal path untouched and lets a harness hand back a socketpair end.

The connector is global, and tests or the publish thread may connect from several threads, so the setter and Connect both take a mutex. Connect copies the function under the lock and calls it outside the lock. That way a slow or blocking connector never holds the mutex, and swapping connectors while a connect runs is harmless. The connector reports failure the same way Socket::Connect does: an invalid socket plus a status through the result pointer. Connect already checks m_socket.valid() and returns `connected` in that case. A test should check three things: an installed connector's socket is used, its failure status comes back from Connect, and an empty connector falls back to the network.